When a run finds that a page would come out byte-for-byte the same, the run report still lists it as "replaced" and counts it among the pages written. The summary therefore overstates how much was changed, and nothing tells those pages apart from the ones actually rewritten. The report also never says which keywords and description each page received. A user has to open every file to check the result. The report should give such pages their own "unchanged" outcome and count them separately. The saved CSV report, and the report window, should show each page's keywords and description.

Today `PageReport::written()` returns false only for `Failed` and `NotReached`, and `RunReport::pagesWritten()` counts pages through it. When `RewritePage` finds that the page would stay the same, it sets the outcome to `Replaced`, so those pages are counted as written. I am giving them their own `PageOutcome::Unchanged`. That adds a case to `written()` that breaks to false, an `outcomeName` of "unchanged", and a `pagesUnchanged()` count beside `pagesWritten()`. The summary callers in the batch runner and the report window can then pass both numbers to `runSummary`.

An unchanged page still carries a keywords block, with a real `keywordsWritten` and `bytesAfter` that `RewritePage` fills in. If I kept `page.written()` as the condition for those two CSV cells, they would go blank for unchanged pages, which is wrong. So both cells use `page.hasBlock()`, and the window's table does the same. I still need to confirm that `hasBlock()` covers exactly the written outcomes plus `Unchanged`. The `read` condition for `wordsFound` and `bytesBefore` stays as it is.

For the texts, the engine already tells the observer what it wrote. `reportPage` builds a `PageKeywords` with the page path, the keywords and the description, and calls `pageWritten`. `RunReportRecorder` only overrode `pageReported`, so that information never reached the inner observer and was lost. I am overriding `pageWritten` in the recorder. When keeping is on, it stores the last `PageKeywords`. It forwards to the inner observer only if `m_inner.wantsPageWords()`, so an observer that never asked for words is not handed them. In `pageReported`, the stored texts are copied onto the new report entry: keywords joined with ", ", and the description moved in. The stored value is then reset, and the inner observer gets the entry from `m_report.pages.back()` rather than the argument, so it sees the texts too.

The texts should come just before their page's report. I would rather not rely on that blindly, so I attach them only when the stored page path is non-empty and equals the report's `PagePath`. If a page fails after `pageWritten`, or a report arrives with no texts, nothing stale gets carried over. The reset after every report covers the next page.

Keeping the texts is opt-in, through a new argument to `runMetaWithReport` that is handed to the recorder's constructor. A large site can have long keyword lines on every page, and the batch runner has no use for them unless a report file is asked for. So the batch path passes `Kept` only when `reportFile` is set. The window caps what it shows of a long keywords line in each cell and tooltip. Other callers of `runMetaWithReport` probably need a look, to see whether they now need a value for the new argument.

The CSV header gains "keywords" and "description" at the end, so existing columns keep their positions. Tests should pin down several things. A page that would stay the same reports `Unchanged`, is excluded from `pagesWritten()` and is counted by `pagesUnchanged()`. Its keywords_written and bytes_after cells are still filled. The texts land on the right rows only when kept and stay empty otherwise. A texts event whose path does not match the report is dropped. Keywords that contain commas come out correctly quoted in the CSV, which depends on `appendCsvRow`'s quoting and is worth checking.